Duct drawing commands ignore the project's own duct defaults. Interior and exterior lining should come from the connected project's settings, with the product's settings then overriding whatever they name. When the project changes (a new connection, a disconnect, or settings saved in the options dialog), the defaults in use should follow, rather than staying stale or carrying over from another project.

Today GetSettings fills DuctSettings only from the product's answer, so the project's lining values never reach the duct commands. Reading the defaults from the database on every call would mean a query per command, so I want ProjectDatabaseData to read them once per connection and hold them in an optional. ductDefaults() reads lazily when the connection is open. On a _com_error it reports through reportDatabaseError and returns a zeroed mNoDefaults without holding it, so a later call tries again. With no open connection it returns zeros, also not held. GetSettings copies interiorLining and exteriorLining into the doc's settings and then lets the product's GetSettings override them.

The risk is a stale cache. I clear it wherever the connection can change: in connectIfMarked after a successful connect, in makeReady when it has to connect, and in disconnect before ResetSession. The options command also drops the held defaults after the dialog returns IDOK, since saving may rewrite the project's settings. Tests should check that reconnecting to a different project picks up its values, that a failed read is retried, and that saving in the dialog takes effect on the next command.